The silent installation does not handle a request to end the process. A SIGTERM or Ctrl‑C can stop it partway through removing the old version or installing the new one, and the product is then left unrecorded. A downloaded package can also be left on disk. Wanted: an ended download stops promptly. An uninstall or install that is already running gets a bounded time to finish, so its outcome is still recorded. The exit code shows that the run was cut short. Also wanted: a relative `-installdir` is recorded as an absolute path, and an install folder that cannot be written to is rejected. Package text must not drive the terminal, and out‑of‑range progress values must not break the percentage.

Right now `RunSilentInstallation` builds a `ReportQueue`, a `ProgressFormula` and a `CDownloadInstaller` on the stack. It then blocks forever in `queue.Pop()` and acts on each report code until 2003, 1004, 2004 or 5004 returns an exit code. Nothing in that loop knows about signals. A SIGTERM takes the default action in the middle of whatever stage is running. If the package had already installed the product, `SaveInstallRecord` never runs, so the next run does not know where the product went. Any partly or fully downloaded package also stays where it was written.

A signal handler cannot do the real work. What it can do is hand the request to the main thread through the same queue the job already reports into. I'll feed it as a pseudo‑report with a code no stage uses, carrying the signal number in `value`. That keeps one place deciding what happens next. The stage at the moment of the request decides the response. A download, or no stage yet, can simply be cancelled, and the run returns 128 plus the signal. A removal or an installation that is running is different: killing it is exactly what loses the record. So the job is told to stop advancing, and I wait for its normal outcome, but with a deadline. When the deadline passes, the children are asked to stop. After a shorter second deadline they are forced, and then I wait again for the outcome that a killed child still produces. `Pop` therefore needs an optional deadline and has to return nothing when it expires.

The obvious alternative is to keep the inline loop and add flags around it. But now there is state across iterations: the signal, the deadline, whether the next deadline forces, and whether a stage was cut short. On top of that, the job's callback and the termination callback both capture the queue. A small class holding all of these fits better. Member order matters there: the job goes last, so it and its worker threads are torn down first, before the queue they push into. Apart from a 5003, the exit code only reports the signal if a stage really was cut short. If the install finishes inside the grace period, the normal code and record stand. A second signal is ignored, since the run is already ending within its bounds. A 5003 that arrives after a signal ends the run, because the download must not start. The job's side also needs support. It must track its stage under a lock, offer `StopAdvancing` and `StopChildren`, and avoid starting a second download on a repeated 5003. The platform side needs a termination-request hook.

After the run object is destroyed, I remove the package path whatever the outcome. A download stopped just as it completed may have put the file in place.

A few smaller things sit in the same path. `-installdir` is used as given, so a relative folder gets recorded relative and means something else from another directory. It should go through `AbsolutePath`. `FolderIsUsable` checks only creation and free space, so it should also require `IsWritableFolder`. `PrintReport` writes package text straight to stdout. I'll escape newlines, tabs and other C0/C1 control characters so the terminal prints them rather than obeys them. `ProgressFormula::Percent` casts a package‑supplied double to int. A NaN or a huge value makes that cast undefined, so I'll map NaN to 0 and clamp to the int range.

Tests should pin down several cases. A signal during download returns 128 plus the signal, with no package file left. A signal during installation that finishes in time still saves the record and returns the normal code. An installation that overruns is stopped, then forced, and reports 128 plus the signal. `Printable` turns an escape character into its `\x` form. NaN and very large percents convert cleanly. A relative `-installdir` containing `..` is recorded as an absolute folder.